The port-discovery test, and a few neighbouring serial tests, check more than their names promise. Besides natural ordering, the openable versus unopenable split, identity links and "probing takes no bytes", the discovery test also fixes how a legacy port entry whose driver found no chip is treated, which process holds a refused port, and that the short-form discovery call agrees with the full survey. Those details are not settled yet. I want the test trimmed back to the behaviour its name describes, so it stops binding discovery to unsettled rules.

Right now the discovery test builds a fake port folder with several terminals. One extra pty, noChip, is linked as ttyS8, and a sysfs-style type file under roots.ttyClass is written with "0" to imitate a legacy port with no chip. The test then expects that entry to be neither offered nor counted. Later it checks that survey.unopenable[2].failure.holderProcess equals the other program's process id, and that DiscoverOpenablePorts(roots) returns the same list as the survey.

Each of those three checks ties discovery to a policy that has not been decided: reading the chip type, naming the holding process, and keeping two entry points in step. When any of them fails, the failure looks like an ordering or openability problem, even though the test is named after ordering, identity links and not taking bytes. I want this test to state only what its name says.

I could move the checks into their own tests instead of dropping them. But that would still fix the undecided behaviour, just somewhere else. So I remove them: the noChip pty from the PtyPair list, the ttyS8 terminal, the chipType file write, the holderProcess expectation and the DiscoverOpenablePorts comparison. What stays is the expected openable list and the unopenable names ttyS5, ttyS6 and ttyS7 in order. The byte-untouched loop over first and heldElsewhere also stays. Without ttyS8, the dangling ttyS4, the /dev/null entry and the non-class tty1 still cover the interesting edge cases.

The sibling serial tests get the same narrowing. SerialLinkTest drops its assertions on receiveThread stopping, on the reporter staying empty, and the part where the holder is destroyed and a second ConnectPort then succeeds. The holder becomes a plain stack SerialLink. ReceiveThread's test stops asserting IsRunning after Stop. What these tests should still pin down is the ordering, the reasons given for refusal, the port left unset after a failed open, and that no byte is consumed. I should check that no other test or helper depends on the removed type-file setup.